The test check that decides whether a program request the nRF boot-loader took more than once for one piece was a genuine resend is too lenient. It counts the worker's wait from when the chip took the previous request, not from when the worker could first have sent this one. A hold that ended before the worker even sent the piece can therefore excuse a resend it did not cause. The check should only accept resends that a hold or a spare answer truly explains, and on failure it should name the offending sending.

Today piecesSentAgainCameOfHolds keeps a single beforeUs for each run of identical kProgram frames. That is the time the chip took the request before the run, or the previous non-program frame. Each sending in the run is called unanswered if its answer is missing or came at least kProgramReplyUs - kReachUs after beforeUs. It is called held if chip.holdsDuring(beforeUs, heldToUs) is positive. The function counts the sendings that were both, as late, and fails only when the number of extra sendings exceeds surplus + late.

The first flaw is the starting point. The worker sends a request only after it has read the answer to the one before. So the moment the chip took the previous request is not when this sending's wait began. The earliest the wait can have begun is the last answer the chip sent before taking this request. Measuring from the older beforeUs makes the window too wide on both counts. More answers look "late", and holds that happened before the worker could have sent anything still count as "held". I want to count from the latest answer of any kind the boot-loader sent at or before the frame's time. That means kAck, kCrcAnswer and kProgramAck, so I will collect those times from gloveFramesSent alongside the per-offset answers. If no answer precedes the frame, the start stays at 0, as beforeUs did.

The second flaw is that every sending in a run shares that one start. If the second sending of a piece went out because the first's wait ran out, the third sending's wait begins a whole wait later. So after a sending is accepted as unanswered and held, I move the start forward by kProgramReplyUs - kReachUs before judging the next one. The start does not move when a sending is accepted through surplus. I am not fully sure that is right, and it needs thought.

The third flaw is the check itself. Comparing totals lets an excuse cover any sending regardless of order. I would rather judge each sending as I go. If it was unanswered and held, it is fine. Otherwise, if an answer naming the piece before is still to spare, I use one up. Otherwise I fail right there. The message then names the piece's offset, how many times it went out, and which sending has no excuse. It ends with the per-sending notes, including whether the chip was held for the one that failed. This replaces the late counter and the final aggregate comparison. surplus is still reset on non-program frames and set to qMax(0, answered - 1) after each run. Without beforeUs, nothing else needs updating per frame. The answer-matching loop and the heldToUs choice stay as they are. heldToUs is the answer time, or the next frame's time when there is no answer.

A few edge cases need care. The "answer at or before frame time" comparison is inclusive, so an answer stamped at the same microsecond as the take still counts. Multiple sendings of the same piece share one start, derived from the first frame of the run and moved forward only after a sending accepted as unanswered and held. The scan for the last earlier answer is linear per run. That is fine for test-sized records, and it relies on the answers being in send order, which I believe they are.

The header comment for the function should say that the wait is counted from the earliest the worker can have sent the request. The companion GetSync check in syncRetriesCameOfHolds tightens in a similar spirit elsewhere, so the two should read consistently. Tests should pin down three cases. A resend where the only hold fell between the previous take and the last answer should now fail. A run of three sendings held across two consecutive waits should pass. A resend explained only by a spare answer should pass once, with a second unexplained one failing and named in the message.